A checker that loads a parameter file cannot find out where the groups, keywords, skipped tokens and values sit, so it cannot point a user at lines. A caller of the load needs a way to watch it and be told these positions, with the load accepting exactly the same things either way.

The reader already notes rejected values and the last line, but nothing reports positions as tokens pass. The observer interface in the reader's header, and ReadGroupKeywords calling it, are coming in alongside. That leaves getting the caller's observer from ParLoadReport to the reader. LoadFrom builds its own ParReader from the state and source, so it has to pass report->Observer on with SetObserver. That follows the same pattern as SetDiagsEnablesLogging. It must do this only when a report exists, since report may be null.

ResetReport is the trap. It rebuilds the report from defaults and keeps only DryRun. Without a change it would also wipe the observer before the load starts, so I save and restore Observer the same way as DryRun. I should also update the comment above it, which says only DryRun stays. A test should load once with and once without an observer and check that the results and notes match. It should check that the observer is still called after a reset, and that a null report still loads.